The sources no longer match the project's formatting rules. Several lines run past the column limit, and one include is out of the grouping order the formatter expects. In this file, for example, the project's own header sits apart from the standard headers. Running the formatter should leave the tree unchanged, so that real edits are not buried in formatting noise. No behaviour should change.

Right now the file includes "app/output_dir.h" directly under its own header, ahead of the system and standard headers. The formatter wants project headers grouped after those, just before the anonymous namespace. Three other spots are also over the line width. One is the stage table in stageOption, which puts seeds, grow and refine on one line. Another is the printf with the "--stage" error text. The third is the long condition in shardOption that checks the slash, both readUint calls and the range of index against count. I'll move the include, give each stage entry its own line, move the printf's text argument to a continuation line, and rebreak the condition at an operator boundary. The format string stays exactly the same.

I considered leaving the width alone or adding suppression comments around these spots. The point, though, is that the formatter's output becomes the accepted state. Other files need the same treatment: long snprintf and fatalMessage calls, a test's summary-file list, a sorted include pair, and aligned ternaries in a generator tool. So I'll run the formatter over the tree rather than patch by hand. There are no edge cases. The stage mapping, the shard validation (index nonzero and at most count) and the error texts stay identical. A format check in CI, together with the existing tests still passing unchanged, is what confirms the result.